When a database has an automatic correction script that runs on every record update, concurrent updates to the same record can silently lose each other's changes. The script's copy of the record is what gets saved, and it does not carry the version that was read before editing, so a stale write is not refused. Every reported write should survive, and stale ones should be refused.

In UpdateRecords, the copy in shelf 1 that the script works on gets its version from ZarixReadVersion at the moment the copy is built. That is after the edit, so if another request wrote in between, the copy carries the newer version and overwrites that request's change instead of failing with -607. The shelf 0 record has the same gap when it is loaded with ZarixRecord: only the mode 0 path sets a version.

I will read the version once, before any read, clamped to zero with std::max. That value goes on shelf 0 in both the mode 0 path and the ZarixRecord path when the read succeeded, and on the script copy. Reading it before the record errs safe: a change between the two makes the write fail rather than pass. New records (mfn 0) keep version 0. The concurrency test should give CAT an autoin.gbl that probably adds field 701 on each update. It should then check that the counts of v700 and v701 both equal the number of reported writes, so the script's copy cannot lose updates.